The fuzz test for number parsing checks only that what FormatSettingNumber writes reads back. Settings text is now written the same way in every locale, while numbers shown to the user follow the locale's own separator. Those shown numbers must also read back within seven significant digits under every tested locale, and nothing in the fuzz check covers that yet.

Right now CheckRoundTrip formats a value with FormatSettingNumber and parses it with ParseLocaleNumber. A non-finite value must come back as 0. Any other value must parse, and its drift must stay within a tolerance of |value|·1e-6 plus the smallest denormal. The library now has two writers. FormatSettingNumber writes a point in every locale, and FormatShownNumber uses the locale's separator. The settings notices put shown numbers, such as a range's low and high ends, in front of the user. So the parser has to accept the German comma and probably the Arabic separator too, through its new C-locale normalization.

I'll move the parse-and-compare step into a helper, CheckReadBack, that takes the text and the value. CheckRoundTrip then runs it on both writers' output. This is better than copying the body for the second writer, and it leaves the tolerance and the non-finite rule in one place. Both writers share the non-finite path, so each must write 0 for such a value. I'll also update the header comment to name FormatShownNumber. The fuzz loop over locales drives both writers, so the shown text gets exercised with each locale's separator.